When no home is named on the command line or through $PELARO_HOME, pelaro uses the folder its executable sits in. That suits a build tree or a station unpacked beside the program. An installed program in bin/, however, then looks for its model database and data there and finds nothing. The default should fall back to the installed share/pelaro station, and the help text should say so.

Today chooseProgramHome takes "--home DIR" and removes it from args, else uses a non-empty $PELARO_HOME, else returns executableFolder() as it is. For an installed layout that is the bin folder, which never holds a station. I want the last fallback to keep the executable's folder only when it actually holds the station file. I'll check with findFile so that a differently cased name such as MDLSEL.SEL still counts. Otherwise the home becomes the install-relative path, "../share/pelaro" by default, overridable by the build through a macro. I join it onto the executable folder, make it lexically_normal, and strip a trailing slash unless the result is "/" alone. That covers inputs like "bin/" or "../share/pelaro/".

The platform layer shouldn't know which file marks a station, so chooseProgramHome takes it as a parameter. The app supplies the model table's file name from modeldb through one shared helper that both parseCommandLine and the CLI session call. I'll split the decision into a pure defaultProgramHome taking the folder, the station file and the relative home. That lets tests build a fake prefix and check the bin versus share/pelaro cases, case-insensitive detection, trailing slashes, and a root executable folder giving "/share/pelaro". The usage text needs updating too.